On Linux, the About item in the options menu opens an ordinary message box. It shows one block of text with an OK button. It does not look like the about dialog that other GTK programs show: there is no logo, no clickable website, no licence entry, and no version shown separately. Each choice of the item also opens another box.

On GTK, the About item should show the toolkit's own about dialog with the program name, version, description, copyright, MIT licence, website and the program's icon, sized for the window's DPI. Its title should read "关于 Kestrin". Choosing About again should bring the open box to the front rather than open a second one. Other platforms keep the plain message box.

Today WindowOptions::Activate handles OptionId::kAbout by calling ShowInformation(kAboutTitle, AboutText()). AboutText is one hard-coded string that mixes name, version, description, copyright and licence. A GtkAboutDialog needs those as separate fields, so I split the text into constants: kAboutName, kAboutComments, kAboutCopyright, kAboutLicence and kAboutWebsite. AboutText then rebuilds the same string from them. OptionsWindow gets a virtual ShowAbout whose default still calls ShowInformation, so other toolkits keep the message box unchanged. Activate calls ShowAbout, and MainWindow on GTK overrides it.

To keep a single box, I search gtk_window_list_toplevels for an about dialog that is transient for window_ and reuse it. Otherwise I would need to hold a pointer and clear it when the dialog is destroyed. The box is destroy-with-parent, and its "response" signal destroys it, which covers both Close and Esc. The logo is scaled down from the 256-pixel resource to 128·dpi/96, and it is only set if loading succeeds. Two GTK details matter. The description and licence line go together in the comments, because license_type MIT only gives GTK's English licence text. The dialog sets its own English "About NAME" title when shown, so I set kAboutTitle after gtk_window_present. It is probably worth checking whether InFront already counts the about box as one of the window's own.

For testing, the automation protocol gets an "about" command. It reports whether the box is open and mapped, plus its title, name, version, comments, copyright, MIT flag, website, logo width, and its position and size for a screenshot. A test should confirm the title is the Chinese one, that the logo width follows the DPI, and that a second About leaves one box.